Scripts can build flash.filters objects and clone them, but a movie clip or text field does not yet hold on to the filters a script assigns to it. Content that sets `filters` and reads it back gets nothing useful. Clips and text fields should keep what they are given and hand back fresh copies on read. Those copies should hold only real filters, with each setting in its proper range and at the precision the display stores. The filter objects should also keep their own settings within range. Drawing the filters is not part of this.

Right now the filter classes are plain data objects. `convert` coerces each setting by its kind. A Number only has NaN turned into 0. An Integer is clamped to 0..255 and truncated. An Alpha is clamped to 0..1, and a Color is masked to 24 bits. Nothing else limits the values, so blurX can be 1000, angle can be 720, strength can be any double, and quality can be 200. The header comment also says outright that clips do not take filters through scripts. Filling that gap means two things. Every filter must keep its numbers in the ranges the player uses. And clips and text fields need a way to take a list of filters in and give copies back.

For the ranges, I add `inRange`, which looks up a setting by field name. Blurs are clamped to 0..255. Strength is clamped to 0..255 and truncated to steps of 1/256. Angle takes `fmod` 360, which keeps the sign, and a non-finite angle becomes 0. Quality is clamped to 0..15. Alpha is stored as a byte by truncating a*255 and dividing back. Both the Number and Integer paths in `convert` go through `inRange`, so quality, which is an Integer, ends up in 0..15 after the general 0..255 clamp. Keying this on field names is a little loose. But the `specs()` table already uses shared names across the classes, and adding a new kind for each of these would bloat it for no gain.

For the display side there are two separate needs, and I export a function for each. `filterCopies` is the reader's half: it takes a kept array and returns new filter objects, so a script that changes what it read does not change the clip. That is exactly what `clone` does now. So I pull the clone body out into `copyOf`, which copies own properties with their flags and deep-copies arrays, and `clone` then just calls it. `filtersGiven` is the setter's half, and it has to be stricter. A script can put anything into the array, or overwrite a filter's fields with raw values after construction. So for each element I check that it is an object whose class is `ObjectClass::Other`. I then find which `flash.filters` constructor it is an instance of, looking the constructor up in the package with `getMemberNoResolve`. I rebuild it field by field from that spec only, through `asDisplayKeepsIt`. Anything that is not an object, or not an instance of a filter class, is dropped. A non-object argument gives an empty array.

`asDisplayKeepsIt` redoes the range step, since values may have been stored directly and skipped `convert`, and then quantises. Blurs and distance go to 16.16 fixed point, truncated toward zero. Angle is converted to radians, cut to 16.16, and converted back to degrees. Strength is clamped to the signed 8.8 span, -32768/256 to 32767/256. Alpha becomes a byte, and an Integer goes through the same range and truncation as in `convert`. Non-numbers, NaN in a Number setting and any infinity still left after the range step pass through unchanged, and array fields are copied so the kept filter does not share them with the caller.

The clip and text field code still has to be wired up. Their `filters` setter should store the result of `filtersGiven`, and the getter should return `filterCopies` of what was stored. That code lives elsewhere and needs a look, along with the header that declares the two functions. I also update the file comment to say filters are now kept and read back but still not drawn.

Tests should check the following. Reading `filters` twice gives distinct arrays and distinct objects. Changing a read-back filter or the original leaves the clip unchanged. Non-filter objects in the array are dropped. An angle of 370 reads back as 10 after the cut to 16.16 radians, and -370 as -10 after the same cut. Alpha 0.5 reads back as 127/255. A blurX of 3.3 comes back truncated to 16.16. A strength such as 1.001 comes back as a multiple of 1/256. Quality 20 clamps to 15. `clone` still copies arrays and keeps the class.